When a configuration reload is refused because it would change a restart-only setting, the error recites every restart-only field, so the operator cannot tell which one they actually touched. Once the reload fails, nothing records the refusal: /readyz still says plain "ready", and there is no metric for reload outcomes. The refusal should name only the fields that differ. The refusal should also stay visible until the next reload, in the readiness body and as metrics, so operators and alerting notice a configuration file that is not in force.

Today Daemon::Reload reads the file and compares fresh.restart_fingerprint with the running one. That fingerprint is a single dumped string, so the comparison can only say that something differs. On a mismatch it returns one fixed message listing listen, socket, state_dir, journal, results_file, namespace, standard_classes, classes, instances and environment. The Status goes back to the caller to log and is then lost, so nothing in the daemon remembers that the running configuration no longer matches the file.

To name the changed fields, the config side has to keep those values per field rather than as one string, so Config will carry restart_fields as a JSON object. A RestartOnlyChanges function will return the differing names in a fixed order. A field the file leaves out should compare as null, so adding or dropping one is reported too. In the daemon I'll turn that list into readable text: "x changes only with a restart" for one field, and "a, b and c change only with a restart" for several. I'll move the existing body into a private ReloadFile and keep Reload as a thin wrapper that records the outcome. It stores the refusal text under settings_mu_, clearing it on success, and reports success or failure to metrics_. Start should also report success, so the timestamp gauge covers the initial load.

The readiness handler stays 200 after a refusal, because the old configuration keeps running, but its body gains a last_reload note. The metrics need a gauge for whether the last reload succeeded and a timestamp gauge for the last success. A test should check that a reloadable-only change yields no names, that single changes are named alone, and that two changes come back in the fixed order (namespace before environment) even though the file sets them in the other order.